In the text-only path of `similarity_search`, the loop over query terms can stop right after a term whose `collection.get` call failed or returned no ids at all. This happens when `k` is already met before anything is found, as with a `k` of zero or less. A term that turns up no record should never end the search. The next term should always get its turn, whatever `k` is.

Today each term builds a `$contains` document filter and calls `pass`, and the loop breaks as soon as `enough()` holds, meaning `out.size() >= k`. `pass` bails out early in two cases. One is when `collection.get` raises an ordinary Python exception, which is logged at DEBUG. The other is when the result's `ids` batch list is empty. The loop can't tell those cases apart from a real lookup, so it still checks `enough()` afterwards. For a positive `k` nothing was appended, so `enough()` can only still be false and the loop goes on anyway. For `k` of zero or less, though, `enough()` is true from the start. The first term then ends the search even when its lookup produced nothing.

I'll make `pass` return a bool: false on the two early exits, true once it has walked a real result, even if every record in it was skipped. The loop breaks only when the pass returned true and `enough()` holds. I'm not counting appended records, because a pass that found only already-seen or filtered records did run a real lookup. The comment on `pass` will state this. The empty-terms branch doesn't depend on that check. A test should use `k` of 0 with a first term whose get fails or yields no ids, and check that the later terms are still queried. It should also check that a positive `k` behaves as before.